The catalogue test and the profile test each define their own private helper that runs a query and returns the first column of the first row as text, or an empty string when there is no row. The two copies are identical apart from how they reach the database. Duplicated test plumbing like this drifts apart over time and gets copied again into the next test class. There should be one shared way for these tests to read a single text value from the database, used by both, so the checks read the same everywhere.

Right now TestKatalog has a member function text that opens a query on m_db, returns an empty QString if the result is at its end, and otherwise returns feldAlsText of the first column's name. TestProfil has the same function, except it goes through db() rather than m_db. Both tests already use a free helper, zahl, that takes the database as its first argument for numeric reads. Probably that comes from AuftragTestHilfe.h, though I'd check. The text reader is the odd one out because it is a member bound to each class's database handle.

The cause is plain duplication. Nothing is broken. But the body is the kind of thing the next test will copy again, and a later fix to one copy will miss the others. So I want a free function, abfrageText, that takes a TDBase reference and the SQL string and keeps exactly the current behaviour. That behaviour is: first column of the first row as text, empty QString when there are no rows. Passing the database explicitly matches how zahl and schreibe are already called, so call sites read consistently: abfrageText(*m_db, ...) in the catalogue test and abfrageText(db(), ...) in the profile test.

I could simply move text into AuftragTestHilfe.h next to zahl. Instead I put it in its own small header, TestAbfrage.h, and include it in both tests. Then a test that only needs query helpers doesn't drag in the order-test setup. I'm not moving zahl in this step, so as not to widen the change. The helper should take the TDBase by reference and return QString. Then QCOMPARE against QStringLiteral keeps working unchanged, including the case that compares two query results with each other.

Edge cases stay as they are. A query that returns no rows still gives a null QString, which callers may rely on. The column is still picked by spaltenName(0), so expressions like name || '/' || tabelle or group_concat(...) keep working without aliases. A query that returns several rows still yields only the first. The number formatting seen in expectations such as "0:501x2.0" and "45366.0" comes from feldAlsText and the SQL. It must stay the same, so the helper must not touch the value. Beyond removing both member functions and rewriting every call site, I should look through the other test files for further copies of the same helper and switch them over too. I also need to make sure the new header is picked up by the test build.

No new test is needed, since this is a refactor. The existing assertions pin it down. They cover erstelltvon being "anna", the copied bezeichnung and nr matching the original, the recycle-bin row reading "Beschlag \"alt\"/Leistungen", and the group and order link strings in the profile test. If all of these still pass with the shared helper, the behaviour is preserved.